In the tournament lobby, the Top Ten button is always disabled, so players cannot see the tournament's top ten or their own place from it. Clicking it should open that window over the lobby. It should stay locked, like Close and Refresh, while a seat is held.

Right now TFTour builds top_ten_ next to Refresh and Close but disables it outright, and a comment says the window would come with the ratings. Nothing is connected to its click. The top-ten window (TFormTourTop10) now exists, so I connect the button to a new OpenTopTen slot. The slot runs that window modally with the lobby as parent and passes host_.design, host_.club and the own score, rating and kon from own_. A modal child matches how the lobby already behaves while it is open. In Refresh I enable or disable it from the same HoldingWhileServerOn condition that Refresh and Close use. BuildOwnIdentity clamps the score at zero. I drop that clamp, because a lost game's score is below zero and the own place should show the real value.

I expose TopTenButton() and an own() accessor for tests. One test checks that the button is disabled while a seat is held. Another clicks it, catches the active modal widget with a timer, and checks that it is a TFormTourTop10 whose parent is the lobby. That window probably queries the club while it is built, so the timer has to wait until the window is actually up.